A host has no way to learn when a client first appears or falls silent. It only ever sees data tagged by client. The host should be told when each client joins and when it leaves or times out, so that an application can keep its own list of connected clients.

At present the host program sends typed lines with host.send(tag, text, text_length). Its event switch handles none, joined and pong by doing nothing. The client library is gaining a roster on Host that reports client_joined and client_left events. Client expiry goes by time, so Host::send and send_batch now take the current time as a fourth argument. This file has to supply client::monotonic_us() at its one send call. Every switch over EventKind also needs the two new kinds. The interactive host only prints data, so here they fall through to break like the other ignored kinds. Printing joins and leaves could come later.

Passing the time in follows what Client::send and next_event already do, instead of having the library read the clock itself, which keeps it testable. The tests have to skip the new events in next_payload. They should also confirm that a first datagram from a new tag arrives as client_joined and that the held data follows on the next call.